The parameters panel (place, pendulum mass, mast height, pendulum length) is a passive widget. The main window has to fill its place list and wire every control and readout to the pendulum set-up by hand. The panel should own its controls, stay in step with the set-up on its own, and keep the same object name, layout and startup state.

Right now feuilleP creates a bare Picparam. In startUp it clears Combo1 and fills it with the planets' list text while the combo's signals are blocked. connectParameters then links Combo1, UpDown1, updown2, Option1 and Option2 to PendulumSetup operations, and the Label8 title bar to hiding the panel. The showPlace, showMass, showLength and showMast handlers push set-up changes back into those same widgets behind QSignalBlockers. So the window knows every child of the panel, and the two-way sync is spread over several handlers. I want one panel that takes the PendulumSetup in its constructor, fills the place list itself, and binds both directions in bindToSetup. The window then only builds it with lesson_.setup() and keeps its own view reactions. I pass the set-up in rather than keep the window as the middleman, because that middleman role is exactly the coupling I want gone.

startUp still calls setup.changePlace(0) after construction, so the panel has to be built already filled and bound by then. The object name "Picparam" stays, because the window tests look the panel up by that name. Those tests should pin the startup readings: "1 kg", "1,50 m", Earth selected, three places listed, 2 m mast checked. I should also check that no duplicate connections are left in the window.